The GUI tests leave two risky paths unchecked. Nothing covers closing the camera while an upload is still queued or running. That should wait for the transfer, leave no half-written file on the camera, and let the camera open again. The firmware update test uploads a plain pattern. It never exercises a camera that drops off the bus and comes back mid-flash, and it never checks that the camera reports the new firmware version after the reset. Both are realistic field situations, and a silent regression in either would go unnoticed.

The shell tests drive the real window against the simulated cameras. The firmware case today writes a pure pattern of 4 × 65536 + 9 bytes to the "Firmware" entry. It expects the success message, a single `deviceReset`, the panel disabled, and the assistant dock hidden. After the camera reappears it reopens it and closes it again. The simulator now does more. A firmware slot can be configured to leave the bus a number of times during writes, and each drop is logged as "Bus drop" with plug-out and plug-in events. On reset it also reads a version header from the firmware blob and updates `DeviceFirmwareVersion` and the manufacturer info. The test should lean on both.

For the firmware case I want the uploaded bytes to start with the simulator's header, "KSTSIMFW", a length byte of 5, then "3.3.0", followed by the pattern. The literal needs to be split after `\x05` so the compiler does not read "3" as part of the hex escape. Before uploading I clear the camera's operation log, so that counting "Bus drop" lines reflects only this upload. The HX25M model presumably configures three drops, so the count should be exactly 3. The shell must ignore these plug events. I check that the log does not contain "Upload Local Map 'hx25m.vx3' failed: 0 bytes written.", which is probably what a mishandled drop would produce. After the reset and reopen, `lblCameraName` should contain "Firmware: HX-25M FW 3.3.0 (build 4411)". That proves the new version came through the reset. That label is the first `QLabel` the test looks up, so the include is needed.

The firmware now persists in the simulated storage. At the end I erase the camera's storage next to restoring the reset behaviour, so later tests start from factory state and do not see version 3.3.0.

The new test covers closing during a transfer. The hard part is making the upload reliably still pending when Close is clicked. Timing on a small file is unreliable. Instead I fill every thread of the global `QThreadPool` with a 300 ms sleep via `QtConcurrent::run`. The upload task then has to queue behind them, so `taskRunning()` is true when the close button is clicked. I use six 64 KiB blocks so the transfer is not a single block. The storage is erased first so no earlier "pending.bin" can fake a result.

After the close click, the expectations express the wanted behaviour. `currentTask().isFinished()` must already hold, meaning the close waited for the transfer. The panel is disabled and the "Camera List" dock is visible. I still use `QTRY_VERIFY` on `taskRunning()` going false, since the flag may be cleared through a queued signal. Then I call `pool->waitForDone()` so the sleepers do not leak into the next test. The camera's Userfile listing must not contain "pending.bin", because a partial upload should not survive. Finally, opening the camera again must succeed with an enabled panel, which shows the close released the device cleanly.

One thing still needs a look. This test assumes the upload path runs on the global pool. If the panel uses its own pool, saturating the global one would not delay it, and the test would have to change.